Counters that the game itself raises or lowers, such as the day, hour, minute, hunger and a stage's clear count, are only clamped at the 32-bit integer limits. The save file, however, keeps numbers only up to a smaller bound in either direction. A counter pushed past that bound, for example from an edited save, produces a save the game cannot read back. These counters should stop at the largest value the save file keeps, so that everything written loads again.

In the stage clock code, `check_quota` bumps the current stage's clears, `advance_time` steps minute, hour and day, and `pass_hunger` lowers hunger. All of them use `saturating_add`, which clamps to the full int32 range. The save file only keeps values up to 999999999 either way from 0. So a day or a clear count driven past that bound, which honest play never reaches but an edited save can, gets written out as a number the loader rejects.

I am switching these sites to the kept-range helper `kept_add`, which clamps at ±999999999. I am not narrowing `saturating_add` itself, because it still serves sums that are not stored as-is, such as the base exp plus energy cost in `sell_game` and the stock total in the autoplay policy. Those sums only need to stay inside 32 bits. The other places that raise kept values (energy, exp, level, items, loans, shop counters, fatigue, sales, shouts) need the same switch so the rule holds everywhere.

Hunger still goes through `std::max(0, …)` after the subtraction, so its lower kept bound never matters there. Minute and hour reset well before any limit. The day is the one to watch: a day already at the limit should stay there when the clock ticks over midnight rather than creep toward int32 max. A test should start a game with the day, or a stage's clears, at 999999999, advance it, and check that the value stays at the limit and survives a save and load.